When the MIDI file reader accepts a file, it says nothing about what it leaves behind. Chunks that are not tracks, and track chunks beyond the number the header declares, are skipped and lost. Events cut short by the end of their chunk, and channel messages broken off by a status byte, vanish without a word. A file written back from what was read therefore loses data, and the import summary cannot tell the user what went unread or where. The reader should keep such chunks with their place among the tracks and report each drop by kind, track and file offset.

Right now `ReadSmf` skips any chunk other than MTrk. In `TrackReader::Run`, a dangling delta time, a channel message cut by the chunk end, and a sysex or meta payload that runs past the end all just `return`. An interrupted channel message sets a flag and carries its delta forward. None of this is recorded anywhere. The reader is tolerant by design, but it gives no account of what it tolerated.

I give `SmfFile` two lists in file order. `OtherChunks` describes each chunk not read as a track: its id, its data start and length within the file's bytes, and how many tracks were read before it. `Dropped` holds, for each loss, its kind (cut short or interrupted), the track index and the offset of the byte at fault. I keep chunk data as a span into `Bytes`, the same way event payloads already work, so nothing is copied. Plain counts would be simpler, but they can't point the user to a place in the file, and they can't put chunks back where they were. `TrackReader` gets the track number and a reference to the drop list. Each early return becomes a recorded drop. For a cut event the offset is where its delta time starts. For an interruption it is the status byte that interrupts.

Several edge cases need exact behaviour. A track chunk beyond the declared count is kept aside like any other chunk, with the number of tracks before it. A chunk whose declared length runs past the end of the file keeps the bytes that are there. A trailing fragment too short to be a chunk header adds nothing. Bytes after End of Track are not examined, so they cause no drop. The import summary text probably needs to be driven by this drop list too. That callers still compile needs a look.

The test turns a read file into one compact string: each kept chunk as id, before-track count and hex data, then each drop as kind, track and offset. This pins the order, the placement and the offsets in one comparison, across these cases: chunks before, between and after tracks; a cut chunk; a cut message; a dangling delta; a cut meta event in the second track; an interruption; and data after End of Track.